When a stock-count sheet is corrected, the loss/gain movements take their time from the moment the correction call is made, not from when the operator confirms it. If the confirmation prompt stays open a while, the booked time is stale. The time should reflect when the operator answered.

Today `StockCount::correct` takes `now` as a const reference that defaults to `QDateTime::currentDateTime()`. That default is evaluated at the call site, before the function runs. Inside, the operator is asked through `messages` whether to go ahead, and a decline returns `Status::Declined`. Anything the operator does after that question is dated with the clock from before the prompt, so a long pause puts the BS/BY movements at the wrong time of day.

I'll take `now` by value with an empty default. Right after the decline check and before the transaction opens, an invalid `now` gets replaced by `QDateTime::currentDateTime()`. Callers that pass an explicit time, probably tests, keep full control. The header comment should say that the clock is read once the operator has answered. Existing callers that rely on the default need no change. A test should pin down that an explicit `now` is used as given. It should also check that when `now` is omitted, the booked time is the time of the answer, not the time of the call.